The layer digest covers only each feature's id and geometry, so two datasets whose attribute values differ but whose ids and geometries match get the same digest. The digest should cover the values too, so identity checks and recorded digests catch changed attributes.

Right now layerDigest opens the source read-only, walks the layer with GetNextFeature, and hashes each feature's FID, a size marker, and the geometry as ISO WKB into a SHA-256 with QCryptographicHash. The attribute fields never reach the hash, so an edit that only touches values leaves the digest unchanged. There is now a readRows routine that reads a layer's ids, values and geometries and returns a digest. I would rather have layerDigest call it with ids asked for than grow the local loop to hash fields as well. That way the layer digest and the rows digest used elsewhere are computed one way and cannot drift apart, and the QCryptographicHash include can go.

The header comments need updating. The file summary and the layerDigest comment should say the digest covers ids, values and geometry "as readRows takes them", and that GisError is still thrown when the layer cannot be read. Any digests recorded earlier will stop matching, so code that compares stored digests probably needs a look. A test should check that changing a single attribute changes the digest, that an identical copy keeps it, and that a missing layer still raises GisError.